Colour normalisation does its full strip, upper-case and rule pass on every call. Documents name only a handful of colours and repeat them constantly, so most of that work is redone for values already handled. Repeated values should be answered cheaply. Results must not change, including for values that differ only in case or by a blank, or the empty string.

Right now NormaliseColour builds a new string each call. It drops blanks, semicolons, apostrophes, quotes and '#', upper-cases the rest, then runs ApplyRules with kColourNames. I want to keep a small thread_local ring of the last eight inputs alongside their results. The lookup compares against the raw input, not the stripped form. That way "Purple" and "purple", or "#FF0000 " and "#ff0000", stay separate entries and each gets exactly what the full pass would give it. I pick a fixed ring over an unbounded map because memory stays bounded and the cost is a short linear scan. I make it thread_local so threads share nothing and need no locking. The empty string is never stored and is skipped on lookup, because empty Value is the marker for an unused slot. I need std::array for the table.

The test asks eleven values in turns over three rounds, more than the eight slots hold, so eviction and re-entry both run. The pairs that differ only by case or a blank, and the empty input, check that no wrong result ever comes back.